The test that checks how typed text is split into words when learning crams three scenarios into one: a custom delimiter set with an underscore, a cleared delimiter box, and a space-only set where words run across lines. Its entries pile up across all three, so a failure does not say which case broke. I want a test named for, and checking only, the run-across-lines case.

Today delimitersAreReadWhenLearning sets txtdelim to " _" and enters "New_York a,b". It then clears the box and enters "one two", and finally sets " " and enters "ab\ncd ef\n". One comparison covers everything collected in lstw: "New", "York", "a,b", "one two", "ab\r\ncd", "ef\r\n". Each later step inherits the list the earlier ones left, so one wrong split shifts every expectation after it and the output does not say where things went wrong. I will keep only the last scenario in a fresh TestApp and rename it wordsRunAcrossLines. The comment about missing line breaks becomes its header.

The expectation should stay exactly {"ab\r\ncd", "ef\r\n"}. That pins two behaviours: the newline inside "ab\ncd" does not split the word, and it comes back as "\r\n". It also pins that the trailing line break stays attached to "ef". The underscore and cleared-box cases lose their coverage here; I still need to check whether another test covers them before relying on that. In the working-screen test I will fold the four-tick loop into a single statement. That changes nothing about what it checks: the labels still join to "WORKING...|WORKING.|WORKING..|WORKING...".